The keypad test's data tables are not in the shape the project's formatter leaves them in. Re-running the formatter over the test sources rewrites these rows, along with similar tables in the other test files. Every format pass therefore produces a noisy, unrelated diff, and any check for formatter-clean code flags them.

I want the test sources brought into the formatter's layout so that formatting them again changes nothing. Every test row must keep exactly its current name, values and order, and the tests must behave the same as they do today.

Right now entryFollowsPresses_data and resultAfterPress_data write each QTest::newRow entry on a single line. Several string operands are chained with operator<<, for example "1.5<<" followed by "1". For the second table, a bool comes last. The rows read nicely as a table, but they are not what the formatter produces. That is probably clang-format, given the style. The same problem shows up in the period, window and convert-flow tests, so this is a tree-wide formatting drift and not something peculiar to the keypad test.

The cause is a fixed clang-format habit. When two string literals sit next to each other as operands of <<, it always breaks the line between them. It then aligns the continuation under the first <<. A literal followed by a non-literal, such as "12" << true, stays joined. That explains the target shape. The two-string rows in entryFollowsPresses_data split into two lines. The rows in resultAfterPress_data split after each of the first two strings and keep the last string and the bool together.

I see three ways to handle this. The first is to wrap the tables in clang-format off and on markers so the one-line layout survives. The second is to loosen the formatter configuration. The third is to accept the formatter's output.

Markers would have to be repeated in every file that has data tables. They are easy to forget when someone adds a new table, and they hide these blocks from the formatter permanently. Changing the configuration affects the whole project over a cosmetic point. I am not sure any option even controls this literal-pair break.

Accepting the output costs a taller table but keeps the code plain. The formatter can then stay the single authority on layout, so I will take the formatter's result as-is and not hand-tune it.

The edge cases are in how mixed rows break. In the other tests, rows with an int between strings break differently. The period rows keep "3.14159" << 3 << "" together and move only the final state string down. The window rows keep "" << gothic << 14.25 << "分子" on one line. The long convert-flow rows get re-wrapped. The trailing comments on the addColumn calls there get realigned, and in the window test a braced key list in a range-for is rewrapped after the colon. None of this changes tokens. It only moves whitespace.

What has to change, then, is the layout in all of these test files, done together, so the tree ends up formatter-clean in one step. Empty strings need care. Rows like "clear on empty entry" with "" as the expected entry must keep that empty literal. So must the leading " k=0" state string in the period test, which starts with a space that matters.

No new test is needed, because behaviour must not move. What I should confirm is that each data function still produces the same rows, with the same names, values, column types and order. The existing suites should then pass exactly as before. Running the formatter a second time over the result should leave it untouched. That is the real property the change is meant to establish.